The benchmarks measure a single made-up page, the corpus found on whatever machine runs them, and one real page grown to large sizes. None of these is the same set of pages everywhere. So read speed, write speed and open-and-save speed cannot be compared across machines, or tracked from one run to the next, against a fixed reference. I want the sample of real pages kept with the sources measured as well. That means reading, writing, opening and saving through the model and through the design filter, with libxml2 reading, writing, and doing both on the same pages in the same run. Results should be reported in megabytes of the files per second.

Right now the real-page benchmarks iterate over TagDensePages() or CorpusPages(). CorpusPages() prefers the build corpus or the installed documentation pages, and it only falls back to tests/data/corpus when fewer than 50 installed pages turn up. Two machines therefore usually measure different bytes. The only fixed input is the made-up Page(). The libxml2 comparisons exist only for the real pages and for the grown large page, and each of those copies the same htmlReadMemory call with its option flags, plus the same dump-and-free sequence.

I'll start by giving the sample directory its own accessor in the corpus header, SamplePages(), which reads tests/data/corpus once and keeps the result. CorpusPages() will then fall back to that accessor and stop building the path again. Our reader has benchmarks that start from decoded text. DenseTexts() already decodes by hand, running ConvertToUnicode into a wide buffer and rebuilding a QString from it. I'll move that into a header helper, DecodedText(), so the new sample texts and DenseTexts() decode the same way opening a file does. The header then needs HtmlConv.h and QBuffer.

In the benchmark file I'll pull the libxml2 read and dump into two helpers, LibXml2Read and LibXml2Dump. The existing real-page and large-page libxml2 benchmarks use them too, so all three comparisons share one set of options and can't drift apart. Likewise, the body of BM_PlainOpenAndSave becomes PlainOpenAndSave(page), which returns the narrowed bytes, so the sample benchmark runs exactly the same path as the single-page one. The filter path already goes through OpenAndSave, so that gets reused directly.

The new group sits under a name that --benchmark_filter=SamplePages picks out. It has parse, write, plain open-and-save and filter open-and-save, plus libxml2 parse, write, and parse-and-dump. The parse benchmarks must not charge tree destruction to the reader. Both ours and libxml2's free their trees between PauseTiming and ResumeTiming, and they hold the trees in a vector so every page's result is alive when DoNotOptimize sees it. The write benchmarks parse once, before the loop. libxml2's documents are freed after the loop, outside the clock. Our reader takes decoded text while libxml2 takes raw bytes and detects the charset itself. That asymmetry belongs in the comment rather than hidden. The open-and-save pairs are the like-for-like comparison, since both start from bytes.

The counters report bytes processed as iterations times TotalBytes(SamplePages()). So every figure is in file megabytes a second, including the text-based parse, which makes the rows comparable with each other. A "pages" counter records how many files made up the set. One edge case is the sample directory being empty or missing. The loops then do nothing and report zero bytes, which is harmless, and I won't add a guard. The libxml2 half stays inside HAVE_LIBXML2, and the shared helpers sit in their own guarded block near the top of the namespace.

To check the work, the filter should list all seven sample benchmarks when libxml2 is present and four when it isn't. The existing BM_PlainOpenAndSave and the libxml2 real-page and large-page numbers shouldn't shift, because their work is unchanged. DenseTexts() should yield the same strings as before.